The shell's idle wait blocks until a message arrives, flashing the selected frame while it waits. An attract mode is coming that has to run on its own schedule while the shell sits idle. The wait therefore needs to give up after a caller-chosen time, and the flashing must keep its pace when it does.

Right now waitForMessageWhileFlashing takes no argument. It loops and waits for input. When the selection flashes, it uses msUntilFlashDue as the timeout: a zero result means flash now, record lastFlashTick and continue. Without flashing it waits INFINITE. There is no way to get control back after a timeout, so pumpMessage can't give attract mode a turn. I'll add a limitMs argument measured on readTickClock. INFINITE keeps the old behaviour, and the start tick is read only when there is a limit.

On each pass I'll work out how much time is left. If the limit has passed, I return. Otherwise the wait becomes the smaller of the time left and the flash wait. I'm keeping the flash value in its own variable so the limit doesn't overwrite it. Unsigned subtraction keeps the elapsed time correct when the tick count wraps. The header comment and the existing FrameFlash test call need INFINITE. A test should check that the function returns after about limitMs with no message posted, and that flashes still keep their 25 ms spacing.